The viewer pane still builds the panel's thumbnail of the selected camera's picture, and it still asks the engine by index for the next-refresh text, although cameras now report their own pictures and timing. The viewer should only decode and show the full picture, and get the refresh text from the camera itself.

Today showArrival either uses the full decode a picture already holds or decodes off the thread. In both cases it also cuts a thumbnail at the engine's thumbnailSize and hands both images to showDecoded. showDecoded then publishes the thumbnail through panelCopyDecoded for the panel. The engine's signals now carry a Camera pointer instead of an index, and the camera decodes the selected camera's pictures in full itself. So the viewer's thumbnail work is probably redundant, and the panel copy probably comes from elsewhere. I drop the thumbnail argument and the panelCopyDecoded signal. Whatever was connected to that signal still needs a look so nothing stays wired to it.

The next-refresh label moves to the camera. I am adding a small private helper, nextRefreshLabel(index), that looks up m_engine.camera(index) and returns an empty string when there is no camera, rather than failing. The off-thread path is still needed for a camera selected while its picture was on the way, now decoding only picture.full(). A test should check three things: a picture arriving without a held decode still reaches pictureShown with the full image, no thumbnail is produced, and an unknown index yields an empty refresh label.